When the chat model walks an SMS folder, another program deleting or adding a message between the 1000-row batches can shift rows. Then messages look gone and leave their chats, and a store read failure can drop them too. A message should leave only when a whole, consistent read of its folder missed it.

Today, for walking a folder, the sms_manager header only offers get_length and get_id. get_id reads a folder's contents table 1000 rows at a time and keeps each batch. A caller walking a folder row by row can therefore see a count from one state of the store and ids from another. A deletion elsewhere shifts later batches, so an id can be skipped and counted as gone. I want one call that returns every id of a folder in row order, all from one state of the store. It should return false when the folder is not open, the store reports errors, or a row can't be read, so the update keeps that folder's messages and rereads it later. I also want has_folder, so callers can tell an unopened folder, which reads as empty with no error, from one that really is empty.

In the source file, if the kept batch starts at row 0 and covers the whole current count, I reuse it without reading. An empty folder also needs no read. Otherwise I take a store snapshot, read the count again, and walk the rows. Success also needs the snapshot to have been held. The chat model's update must switch to this call; it is probably moving into separate ChatUpdate/ChatFiling classes. A test should delete a message from another connection between batches and check that the chats still match the store. A second test should damage the store file mid-walk and check that no messages are dropped.